The app tests can hang when a message box appears that no test was waiting for, and stored user settings leak from one test into the next. Every test should start with no stored settings, and a surprise box should be dismissed and reported as a failure rather than block the whole run.

At present a BoxAnswerer polls on a timer while it is alive and answers modal message boxes in turn. Outside one, nothing answers, so a box no test expected stalls the run. Two answerers alive together would also race for the same box, and one test already leaves its first answerer in scope while building a second. Settings are cleared only in SettingsTest's init, so other tests inherit whatever was stored before them. I will make a second live answerer a fatal error, clearing the active pointer in a new destructor, and scope that test's first answerer. I will add a process-wide guard timer that sends Esc to a visible modal QMessageBox when no answerer is active. It prints the test name and the box text, and it returns a count that main checks after all classes run, so a surprise box counts as a failure.

For settings, I think clearing them in GameFolder's constructor is better than adding init hooks to each test class, because nearly every app test builds one. SettingsTest's init then goes away. The tests that call Store must now create the GameFolder first, or the clear wipes their values. Because the test support source now calls OpenUserSettings, the settings header needs the full QSettings include. A test should show that two overlapping answerers abort the run and that an unanswered box is counted.